The graph window test that checks its Start/Stop button drives the main window's toggle does not exercise the real measurement. It cuts the main window's own click handler and substitutes a lambda that just flips the reading flag, because the real handler would open a port on the machine. The test should run the genuine start/stop path on a port it creates itself. It should then check that both measuring and reading actually start and stop, and that the button captions follow.

Today startStopRunsMainToggle disconnects every slot of f.main attached to startStopButton's clicked signal. It then connects a lambda that toggles f.main.isReading. So the test only proves that the graph button forwards a click and that its caption reads the flag. Whether the main window really starts measuring is never checked, and replacing the handler could hide a regression in the real toggle. The stub exists because the real handler opens whatever port the port settings offer, and on a test machine that could be real hardware or nothing at all.

On Unix I can give the test a pseudo-terminal of its own with a PtyPair. I build a PortDescriptions list holding only the slave path, inject it through portSettings->setPortSource, and call refreshPorts so it becomes the selected port. The real handler then stays connected and opens the pty. After the first click I assert isMeasuring and isReading are true and that both the graph and main buttons read "Stop". After the second click both flags are false and the graph caption is back to "Start". The click count on the main button is still checked through the QSignalSpy.

Platforms without ptys get a QSKIP. The skip ends the test, so the later caption assertions, which set isReading by hand, also don't run there. I accept that loss rather than keep the fake toggle. The test file needs the portsettings header and the ptypair header, the latter guarded by Q_OS_UNIX. The build for this test probably has to pull in ptypair's source, which I still need to check.